The sample generator can write DHAV-style "maker" recordings and other kinds, but it has no way to produce HS recordings. These are program-stream packets, normally H.264, in one of two layouts, OH or TH. Without them we cannot build test files for the HS reader or check its frame index against known output. I want the command-line tool to write an HS recording in either layout. It should honour the existing codec, sound, frame count, size and GOP options. It should also cover two variants: stream headers repeated before each key packet, and an elementary stream instead of a program stream.

The tool's main loop parses flags into a general options struct `o` (frames, width, height, gop) and a `samplegen::MakerRecordingOptions m` (codec, sound). After parsing, when `maker` is set and an output path exists, it writes a maker recording. Codec and sound flags such as --mpeg4, --h265 and --sound only write into `m`. So an HS writer has to borrow those values instead of getting its own copies of the flags.

My plan is to give HS a separate options struct, `samplegen::HsRecordingOptions`, and a `WriteHsRecording` function that lives in an HsRecordings header elsewhere in samplegen. That header needs its own include here. In main I add an --hs flag that takes OH or TH, plus --hs-headers and --elementary. After the parsing loop, if a layout was chosen and `out` is not empty, I copy codec, sound, frames, width, height and gop from `m` and `o` into `hs` and call the writer. I handle this before the maker branch, so --hs wins if both are given. Reusing the existing flags avoids duplicate --hs-codec-style options and keeps the usage text short. The usage text gets entries for the three new flags.

For validation, --hs rejects any value other than OH or TH with "--hs needs OH or TH", and it also fails when the value is missing. I keep a `const char*` layout name next to the enum so the stderr summary can print the variant without mapping the enum back to a string. The writer returns a `MakerRecording`, reusing that result type with `ok()`, `error` and `frames`. On failure I return `Fail(r.error)`. On success the tool reports the kind, the variant and the picture count, then exits 0. --hs-headers and --elementary without --hs just set fields that nothing reads. That is harmless, though probably worth a later check. I also need to confirm that --table is still reached only on its own path and that --hs combined with --table behaves sensibly.

Tests should run --hs with OH and with TH and check that a file is written with the requested frame count. They should cover the H.264 default and --mpeg4. They should confirm the error for a bad layout value. They should also confirm that --hs-headers and --elementary change the output bytes, and that the HS reader probes and indexes the generated file.